Several network tests each carry their own copy of a helper that finds a free UDP port on loopback. The copies drift and are tedious to keep in step. Each test should get a free port from a single shared test-support place so there is one definition to maintain.

Right now this test file defines its own freePort() in an anonymous namespace. It opens a datagram socket, binds it to loopback with port zero, reads back the port the kernel picked, closes the socket, and returns the port. It checks no return values. The Race fixture uses it to set server.port before server.initialize(). Other net tests probably hold near-identical copies, so I want to move this into a shared header under tests/net and include it here. I'll give it a name that says the port is UDP, since that is what it probes. The race server speaks datagrams, so a UDP probe is the right kind for this test.

Once the local copy is gone, nothing here refers to freePort any more. The socket headers this file includes may now be needed only by the shared helper. I should check whether anything else in the file still uses them before I drop any includes. The other net tests that define the same helper should move to the shared one too. There is no new behaviour to test. The existing eight-player race fixture has to keep initializing and running on the port it gets, which shows the shared helper is a drop-in replacement.